The test suites each make scratch directories their own way: QTemporaryDir, a device-test scratch dir, and a UI-fixture scratch directory for the window tests. I want one shared way of making throwaway directories, so their naming, placement and cleanup are the same everywhere and the window tests stop depending on a UI-only helper.

Right now the configure-form test builds a uitest::ScratchDirectory from tests/ui/uifixture.h in init(). It hands that directory's filePath("journal") to ProgramWindows along with the settable clock, then shows MainForm. The main-form test does the same. The common kv::test::ScratchDirectory is becoming the single base: it gains a parent argument, a file() helper, and forSockets(), which puts socket tests under /tmp because a socket path must fit in 108 bytes. So the UI fixture's own directory class is now a duplicate.

The program-window tests need something the plain base does not give: a directory described as a working directory, with a filePath call returning a QString that ProgramWindows accepts. So I'm moving to an app-level kv::test::ScratchWorkingDirectory rather than calling the base directly. The include, the member type and the make_unique call change together, and the main-form test changes the same way. What the new helper does beyond filePath, such as changing the process directory, still needs a look. The tests should still show the journal lands inside a fresh scratch directory for each test, and that it is gone after cleanup.